Every HTTP client built from a root certificate bundle parses the whole PEM bundle again, and a full bundle takes tens of milliseconds to parse. Code that creates several clients from the same roots pays that cost each time and keeps a separate copy of the store for each client. Clients given identical roots should share one parsed store while any of them still holds it.

Today load_roots reads the PEM through a memory BIO, builds a fresh X509_STORE, and returns it as a RootStore unless the parse fails or finds no certificate. Judging by how I mean to use it, RootStore behaves like a shared_ptr to X509_STORE, so handing the same store to several clients should be fine; I should still check that nothing writes to the store after load_roots returns. I'll move the parsing into an internal parse_roots and put a small cache in front of it. The cache is a mutex, the last PEM text, and a weak_ptr to the last store. On a call with the same text I lock the weak_ptr and return the store if it is still alive, and otherwise I parse again.

The weak_ptr lets the store be freed once no client holds it, and a single-entry cache is enough because the usual case is one bundle used many times. Failed parses are not recorded, so a bad bundle never replaces a good entry. The mutex keeps the lookup and update safe when clients are built on several threads. A test should check that two loads of the same PEM return the same store while the first is held, that a reload after release still works, and that different PEM gives a different store.